Today the fuzz harness's box session installs its virtual line globally, and it depends on process-wide protocol state: the protocol version, the error record and the CRC table. The protocol operations are moving to run on a link object that owns its own port, errors and version. The fuzz session needs to give each exchange its own such link over its fresh virtual line, so fuzz runs no longer share or leak global state.

At present BoxSession holds a VirtualLine and a ScopedVirtualLine that installs it as the global line. Its constructor prepares global state: it opens the port, clears the recorded failure, builds the CRC table and sets protocolVersion. It needs a destructor, probably to close the port and restore the version for the next input. The protocol tests and flow tests now construct a Link over line_ and call operations as ComTest(link_, ...) or Dump(link_, ...). So the fuzz session should hold a Link built on its line in the same way, and hand it out through an accessor the fuzz targets pass to each operation. I declare link_ after line_ so the line exists before the link and outlives it.

With the link owning the state, the destructor likely has nothing left to do. I'll check whether the link closes its port when it is destroyed before dropping it. The constructor should set the version on the link, and CRC table setup probably moves out of the session. The fuzz targets need to change with it. RequireOutcome takes the recorded code from the link's errors, and RequireSoundInfo takes the version in force as an argument. Tests should pin down that a failure is recorded under the returned code and that the info carries the link's version.